Unanchored pattern searches in the string library (find, gfind and gsub) are slow on long subjects: they start the full matcher at every byte, even when the pattern's first item is a literal byte or class that most positions cannot satisfy. gsub also re-reads and copies its replacement string one character at a time for every match. I want these searches to get to candidate positions quickly. Results, capture values, replacement counts and error messages for malformed patterns must stay exactly as they are, because scripts depend on them.

Today `str_find`, `gfind_aux` and `str_gsub` all advance one byte at a time and call `match` at each position. `match` bumps the depth counter, enters `doMatch`, and only then discovers that the first byte fails. For a pattern like "x%d+" over a long string that is almost pure overhead. `addReplacement` adds cost per match too: it asks `lua_type`, `lua_tostring` and `lua_strlen` about argument 3 each time, then pushes the replacement one `luaL_putchar` at a time.

The fix is to look at the pattern's first item once, before the loop. If that item is a single-character class that must occur at least once, a match can only begin on a byte in that class. I can skip ahead to such a byte without calling the matcher. For a plain byte, `memchr` does the skip. For `%x`, `[...]` or `.`, a tight loop over `singleMatch` does it. The case analysis has to be conservative. An empty pattern and a leading `(` or `)` promise nothing. So do `%b`, a `%1`-style back-reference, and a lone `$` at the end, and so does any class followed by `*`, `?` or `-`, since those allow zero occurrences. `+` is fine because it needs at least one. An anchored find or gsub gets no skipping, because only one position is tried anyway. In gfind a leading `^` is not an anchor, so it falls out naturally as a plain byte.

To find the end of the first class I need `classEnd`'s scan, but `classEnd` raises a Lua error on malformed input. Raising that error from a pre-scan would change when and whether it fires. So I am splitting the scan into a `scanClass` that returns null on a bad class, and keeping `classEnd` as a wrapper that raises the same two messages as before. When the first class is malformed, I leave the pattern to the matcher unchanged. The matcher is still called at the first position and reports the error as it always did.

When the skip reaches `src_end`, I can stop. The first item needs a byte, so no match, empty or not, can start at the end. In gsub the skipped bytes have to go straight into the buffer with one `luaL_addlstring`, and the loop still respects `max_s`. The tail after the loop probably still gets appended as before, but I want to check that. For the replacement itself, I am reading the string and its length once into a small struct and passing it to `addReplacement`. That function then copies runs between `%` signs with `memchr` and `luaL_addlstring`. A trailing `%` must still read the terminating zero and emit it as before, and `%` followed by a non-digit still emits that character.

I am also marking `match`, `classEnd` and `matchBracketClass` inline, because the skip loop leans on `singleMatch` and these are hot. These are only hints to the compiler. The forward declaration of `match` has to agree with its definition.

Tests should compare find positions and captures, gfind sequences and gsub output and counts against known results. They should cover leading literals, classes, sets, `.`, `+`, and each case that disables skipping, including `*`, `?`, `-`, `%b`, back-references, `$`, `(` and anchors. They should also cover `init` past the subject, empty subjects, a `max_s` limit that stops midway, replacements with `%%`, `%0`–`%9` and a trailing `%`, function replacements, and the unchanged error text for "ends with `%'" and "missing `]'".